Path expansion stops as soon as a variable's value contains a "$": a temp directory of "/t/$_commonAppDataDir/" ends up as literal text in the result instead of being resolved. Values that name other path variables should be expanded in turn, so settings can be composed from each other. A value that leads back to its own variable, directly or through others, must not hang or grow the text without end. The request should fail with code -52005 and the elaboration "path variable refers to itself". The text returned then must hold no "$".

Today expand() replaces each "$name/" with its value and inserts that value as it stands. If the value itself contains a "$", even one naming its own variable, the text is kept literally and expansion ends. The current ValuesHoldingDollarSignsEnd test pins exactly that: "$_tempDir/x" with a temp dir of "/t/$_tempDir/" yields "/t/$_tempDir//x". That is safe against loops but useless when one setting is built from another, for example a share dir set to "/s/$_tempDir/a".

I want expansion to scan the text again from its start after every replacement, so a variable that appears in an inserted value is handled like any other. The obvious catch is recursion. A value of "/t/$_tempDir/" for $_tempDir would grow forever. A share dir containing "$_vqShared32Dir/" twice is worse, because the text doubles at each step. I could cap the number of passes, but any cap is arbitrary. It would also let a doubling loop produce a very large string before it trips. It seems better to notice that a variable is being expanded again inside its own expansion and refuse it at that point. Indirect cycles should count too, such as $_tempDir to $_vqSharedDir and back. On refusal, expand returns code -52005 with "vqxlatordll":"path variable refers to itself" in the elaboration, and the text it hands back contains no "$". The offending variable is probably dropped rather than left in.

Several edge cases need care. As today, a value's own trailing slash meets the slash of the path, so doubled slashes like "/t/…//x" are expected and must not be collapsed. An unknown variable inside a value should behave as it does at top level. The case with temp dir "$nosuch/t" should give "a//t/b" with code 0. A variable used twice side by side, as in "$_vqSharedDir/$_tempDir/", is not a loop and must expand both times. Only a variable reached through its own value counts. I should also check how $_commonAppDataDir is formed from the root, since the expected strings depend on it.

The old test goes away and one table-driven test replaces it. Its first table holds successful cases: a value naming $_commonAppDataDir, a share dir naming $_tempDir reached through both $_vqShared32Dir and $_vqSharedDir, and the unknown-name case. Each must have code 0 and the exact text. A second table holds loops: one direct, one indirect through two variables, and one doubling self-reference. Each must have code -52005, the elaboration message, and no "$" left in the text.